A list file whose lines end in a lone carriage return, as old Mac-style files do, should load into the list box the same way a file with Windows line ends does. Each line should be its own row, umlauts should come out right, and blank lines should be kept. Right now only the CR LF case is checked, so a regression with lone CR ends could go unnoticed.

The list box test today writes one fixed Windows-1252 file with CR LF ends and no end at the last line. It then expects three rows from Datei2Liste: "Bäcker", an empty row, and "letzte". The line reader underneath is probably learning to treat a lone CR as a line end as well. Other tests cover that at the reader level. This list box still needs its own check that a CR-only file gives the same rows, including the blank line between two CRs and no extra empty row after a final CR.

I want to keep one expectation for both inputs, so I turn the test into a data-driven one, listFileLineEnds. It gets a QByteArray column, "datei", and two rows: the existing CR LF bytes, and the same text ending each line with a lone CR, with a trailing CR. The body fetches the bytes, writes them, and compares against the unchanged three-row list. Both inputs then have to produce identical rows.